When every connection place on the web server holds a request that is still being answered, a new connection waits in the accept loop until a place frees up. If places are held for a long time, for example by answers that stream, the waiting client gets nothing and may in the end be dropped with no word at all. Accepting also stalls behind it. A new connection should wait only briefly for a place. If none frees up, it should get a clear 503 "server is busy" answer so the client knows to retry, instead of hanging or ending unanswered.

Today `accept_loop` sits in a loop while `make_room(client.ip)` fails. Every 250 milliseconds it sets the `room` timer and checks again, and it stops only when a place frees or `stopping` is set. There is no upper bound. `make_room` never closes a connection whose request has arrived, so a table full of long-lived answers leaves the loop spinning. The new socket sits unserved, and no further accepts happen meanwhile. The header comment and the test `ATableFullOfRequestsMakesTheNextWaitNotTheFirstClose` both describe this unbounded wait.

I want to bound the wait with a short constant, one second. I take a deadline once, check `make_room` once before the loop, and then keep polling. Each timer expiry is the lesser of the deadline and now plus 250 milliseconds, so the final check lands on the deadline and not past it. If no place came free, I still build the `Connection` but mark it with a new `no_room` flag. `serve` already has a path for the foreign-account case: it calls `refuse` before reading anything and then `close_now`. Reusing that path with status 503 keeps the refusal in one place. Closing the socket silently would fail the point of telling the client something. Evicting a request-holding place would break the rule that an arrived request is never closed for room. `refusal_answer` needs a `web-busy` message key for 503. The text comes from the message catalogue, which probably needs a matching entry; that still needs a check.

Edge cases: if `stopping` turns true while waiting, the loop still breaks out before building a connection, as now. If a place frees just as the deadline passes, the last `make_room` call after the wait catches it. The refused connection is served outside the table's counted places, I believe, since it was never admitted. That needs a look, so the refusal does not itself take a place or get closed by `make_room` before the 503 is written. The pre-existing comment in `serve` says only that another account's client is refused before anything is read. It could be widened, but the code reads clearly enough.

The header comment should say the new connection waits a second and then gets 503. The test should fill every place with held requests, open one more connection, and expect a 503 with the busy body after about a second. Releasing the held answers afterwards should still let the waiting connections get their answers.